The control socket (its server, client, answer framing and Unix socket helpers) sits inside the uikit platform code and its namespace, yet it has little to do with views. It should be its own component so the host's control channel can be used and tested apart from uikit.

The control socket code lives under platform/uikit and in namespace uikit today. That covers controlSocketPath, decodeControlAnswer, maxControlAnswerTextBytes, sendControlMessage, ControlSocketServer and the detail helpers socketAddress and UniqueFd. Its only link to uikit is that the window server caps captureReport at the control answer limit, and that UIApplicationMain stops the server. I am moving these files to platform/control and putting them in namespace control. I am not adding a using-declaration or forwarding header in uikit, because a clean break makes any user I miss fail to compile instead of hiding.

Every include and every qualified name has to follow. That includes the window server header's default argument, the capture report tests, the idle-client host test, and this deep-views test, which checks the screenshot answer against control::maxControlAnswerTextBytes plus one for the newline. Build files probably need a look too. Behaviour does not change, so the existing tests pinning the answer limit and the idle clients are enough.